The title and versus themes do not loop seamlessly. When playback jumps from the loop point back to the jump target, it can land a frame or so away from the intended sample, and the seam becomes audible. The loop should land on exactly the intended frames.

Right now WriteMusicTrack stores the loop times as intro / kSampleRate and (intro + body) / kSampleRate, cast to float. Seeking truncates a time to a whole frame. Single-precision seconds at these magnitudes are off by a fraction of a frame, so a value that lands just below a boundary truncates to the previous frame. The jump then starts one frame early, and the sound at the jump target no longer matches the sound at the loop point.

Rounding to the nearest frame on the reader's side would need changes wherever loop points are consumed. Instead I add half a frame before dividing, so that truncation still lands on the intended frame despite float error. This depends on the body really repeating frame for frame. The timeline step now lasting a whole number of frames, and the intro now carrying enough of the body's tail, are what make that true. The music test should compare what follows loopAt with what follows jumpTo and hold the difference to a much tighter RMS bound than before, tight enough that a one-frame offset fails.